On machines with no physical network device, such as containers or virtual machines with only virtual interfaces, the machine code is derived from an empty hardware address. Such machines probably all end up with the same code. Each should instead get a code of its own that stays stable across runs.

Today `machineCode` always passes the result of `primaryHardwareAddress(netClassRoot)` to `machineCodeFromHardwareAddress`. When no physical device exists, that address is empty, so the code comes from hashing empty input. That is probably identical on every such machine. Systemd and D-Bus keep a fixed random identifier per installation in /etc/machine-id, so I fall back to it only when the address is empty. I take the first line with `firstLine`, then keep the first 16 hex digits of its MD5 digest, the same shape as the hardware-based code. Machines that have a physical device keep their current code, which matters more than having one uniform source.

I add the file path as a second parameter whose default is a new constant, so existing callers need no change and tests can point it at a temporary file. The header comment has to describe the fallback. If the file is missing too, the code becomes the digest of empty text. Tests should check three things: a fake net class root with no physical device plus a temporary machine-id file gives the expected digest prefix; a missing file gives the empty-text digest; and a present physical device ignores the machine-id file.